The string-filling overload of ReadRegularFile is defined twice, once in the POSIX source and once in the Windows source, and the two copies are identical. I want a single shared definition so the two platforms cannot drift apart and a fix only has to be made once.

Each platform file defines ReadRegularFile(path, std::string&, int&, std::uint64_t) on top of the platform-specific overload that takes a room-providing callback. The wrapper resizes the string to whatever room is requested, hands back its data pointer, then trims the string to the reported size on FileReadOutcome::Read and empties it otherwise. Nothing in that wrapper touches stat or GetFileAttributesW, so keeping a copy in each platform file only duplicates logic. I plan to move it into a shared translation unit that both builds compile, probably next to the header that declares it, and delete both platform copies. The declaration stays the same, so callers should not need to change. I still need to confirm the shared file is in both build targets.

A test should check the behaviour that must survive the move. On a successful read the string holds exactly the file's bytes. On TooLarge or an error it comes back empty, even if it held data before the call. An empty file should give an empty string with the Read outcome.